When no unit is connected, clicking Erase, Blank Check, Download or Auto shows "请连接好设备！" and starts nothing, but it still writes the window's settings into the shared job settings first. It unticks CheckBoxCtrl when the count limit is zero, which disables SpinEditNum and turns CountLimitOn off, and it changes flags such as EnableReadProtect and ProtectFlags. A refused command should change nothing. It should still report a bad number in a field. With a unit connected, commands should behave as they do today.

Today each command button runs NeedPart (Download and Auto also run NeedImage), then RunCollectSettings, which calls CollectSettings directly on S. Only after that does StartOnIdle find that no channel can start and show the connect message. So a command that is refused has already applied every collected field. RunCollectSettings also unticks CheckBoxCtrl when the collected limit is zero. Download then recomputes the option checksum on top of those changes.

I'll give RunCollectSettings an apply flag. When the flag is off, it collects into a scratch copy of the JobSettings taken from S and leaves the checkbox alone, but it still catches EConvertError and shows the error box. That way a bad field is still reported even when no unit is connected. A collection check that only runs when a channel is starting would lose that error report, so I won't do that. The decision whether to apply comes from the set of channels that would start, meaning connected and not busy. PrepareSerialNumbers already builds that mask, so I'll move it into a shared helper. PrepareSerialNumbers should then return early when nothing starts, so it leaves the stamps alone. Download computes the same "any channel starting" test once and calls ComputeOptionChecksum only when something starts. The other command handlers switch to a small wrapper that passes that test to RunCollectSettings.

The test should cover both cases. With no unit, the connect box appears, the checkbox stays ticked, the spin box stays enabled, CountLimitOn is unchanged, and the toggled EnableReadProtect and the ProtectFlags are unchanged. With channel 1 connected, the limit turns off and the protect change takes effect. The later bad-number case then keeps channel 1 connected.